On the server settings page of the conversion wizard, keyboard focus and Tab should follow what the user can see. The page should open with focus on the access mode already selected (local or remote). Tab should stop only on visible, usable widgets: the fields that mode uses, then Help, Back, Next and Cancel, and then wrap back to the mode. The wizard should also open at a comfortable size, not its smallest, so the remote Host and Port fields keep full height. Keyboard users currently cannot count on any of this.

The wizard probably takes its focus order and its opening size from whatever Qt works out by default. Qt's focus chain can include widgets that are hidden or disabled for the current mode. The size may fall back to the layout minimum, which squeezes the server page's Host and Port fields when the remote mode shows them. The fix belongs in the page and shell code. Here I want tests that pin the behaviour down from the user's side. The quick-launch test in the other suite gets a matching check that the finish-time shell size is at least 800 by 520.

For focus, I could read nextInFocusChain, but that reports Qt's internal chain and not what a Tab press actually reaches. So the test calls processEvents, then repeatedly takes QApplication::focusWidget. It asserts the widget is visible and enabled, and records the button text for a QPushButton or the objectName for anything else. Then it sends a real Tab with QTest::keyClick. I run it twice through store_mysql_settings. An empty host should select the local mode, with stops local, user, password and the four buttons. "db.example" should select remote and add host and port after password. Each expected list ends by repeating its first entry, so the test also proves Tab wraps back to the mode and does not escape into hidden widgets. SCOPED_TRACE on the host keeps the two runs apart when one fails.

For size, the test checks that the shell is at least 800 wide and 520 high right after start. It then moves to the server page with a remote host and requires the height of the host and port fields to be at least their sizeHint height. That catches a shell that opens big enough overall but still crushes these fields.